The wizard's end-to-end test no longer matches how the pages behave. Choosing a speaker again from the list now throws away the earlier WLAN page and its requests instead of piling pages up. The settings page now fills the name field with the speaker's own name, allows SAVE only for values that can work, and a refusal says what the speaker answered. The first-speaker test should walk the real path, going back and choosing again, and check these behaviours, so that the whole flow stays covered.

The test configureFirstSpeaker drives the wizard from the speaker list to the WLAN page, then to the settings page, and checks the request bodies the fake speaker received. Today it goes straight from the first WLAN page to settings. It finds the name field by looking for the text "VANTIR Ovix", so it assumes the page starts with a fixed default name. It expects the old refusal text, which spreads "Please check them and press SAVE again." over two lines, and it expects exactly three request bodies.

Resolving a speaker again is the path I most want to cover. The page is now deleted together with its requests. Before choosing the WLAN, I keep a QPointer to the first Client_WLANs page and click "<< Back". Once the list's Next button is enabled again, I press it and wait, with a 30000 ms timeout, until the QPointer is null. Only then do I take the new page from wlanPage, probably the handle for the newest page, and read its tree. The new page must list the three WLANs, and the query must set softwareVer to "3.1.4" again. A guarded pointer is the honest check for deletion. If I only compared the page count, a hidden leftover page would still pass.

Because each choice sends a query and a wifiscan, the final body count rises from 3 to 5. The existing checks that the query and wifiscan bodies appear, and that the last request is setconfig, still hold. They now also confirm that the deleted page's pending work did not send anything after setconfig.

The settings page now starts the name field with wizardData.name, so the old guess by text no longer works. The field order is fixed instead: the first QLineEdit is the name and the second is the password. I compare the first field with speakerName, the value this data row advertises, rather than a constant. This pins down that the speaker's own name really flows through.

SAVE is now enabled only for values that can work. For a WPA WLAN, that probably means a password of 8 to 63 characters. The "escaped" row's password "a\b\"c ä" has only seven characters, so SAVE would stay disabled and the row would stall. I add "ö" to make it eight. This keeps the backslash, the quote and the umlauts, and it adds a second two-byte UTF-8 character. The expected JSON bytes must gain \xc3\xb6 to match. I still need to check which encryption the fake WLAN for that row reports, to be sure the length rule applies there.

The refusal box now includes the speaker's reason in quotes, "settings refused". That is probably the text the fake speaker sends back. The message then reads as one line: check the name and the password, then press SAVE again. The "refused" row compares the whole text. The success path still expects "Success" with a single OK button, and the check that the settings page stays visible only after a refusal is unchanged. Together the rows pin down the deletion of the old page, the doubled requests, the prefilled name, the eight-character password bytes and the new refusal wording.